After a popup window first shows, it is supposed to be put back where the program placed it if the window manager moves it during a short watch period. Today that period starts at the first showing. A window manager that is slow to frame the window can use up the whole period before the frame is known, so its later move is never undone. The watch period should count from the moment the window is actually framed. That way the repair works however long framing takes.

In ShowFirstTime the code saves FShownPos, sets FPlacementRepairs to PLACEMENT_REPAIRS, and starts FPlacementWatch as a deadline of PLACEMENT_WATCH_MS from now. KeepPlacement skips the repair while FrameExtra() is null, because until then pos() does not say where the window manager put the window. So if framing takes longer than the deadline, the deadline has already expired by the time repairs become possible, and nothing is repaired. The waiting time really belongs after framing, not after showing.

My plan is for ShowFirstTime to set the deadline to QDeadlineTimer::Forever, meaning "not started". A small helper, StartPlacementWatch, then gives it PLACEMENT_WATCH_MS of remaining time. It does this only once: when repairs remain, the timer is still forever, and FrameExtra() is no longer null. I call the helper from both places that can first notice the frame. One is FrameMayHaveChanged, where the call goes before its early returns so the start is never missed. The other is the top of KeepPlacement, so a move event that arrives with the frame already known starts the clock itself.

KeepPlacement then treats a timer that is still forever as "do nothing yet". This also takes over the old null-frame check, because the timer only leaves forever once the frame is non-null. The other guards stay: FApplyingRule, visibility, and pos() equal to FShownPos. The repair budget stays as it is. The declaration goes in the header next to KeepPlacement, and the comment on the constants should say the period starts once the window is framed.

A test should pin down three things. A move that comes well after showing, but within PLACEMENT_WATCH_MS of framing, is put back. A move after that period is left alone. No more than PLACEMENT_REPAIRS repairs happen.